The GUI sources don't match the project's formatting style. Many lines run past the column limit: font loading, the idle outline drawing, the install and options screens, the language selector and the drop-down box. Some include blocks are also out of order. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace churn and a formatting check cannot pass. I want these files to conform to the configured style as they are, with no change in behaviour, so the formatter leaves them alone and future reviews show only real edits.

The code in this file is correct in behaviour but laid out by hand. Several lines are longer than the formatter allows. One is the `AddFontFromMemoryTTF` call in `add_embedded_font`. Two more are the heading and monospace assignments in `setup_style`. Others are the `AddRect` call in `outline_if_idle` and the forwarding call in `outline_last_item_if_idle`. The sibling GUI files have the same problem: long `std::max` width computations, `popups.push_back(ModalPopup::ok(...))` calls, boolean chains, and `SetNextWindowSizeConstraints` calls. A couple of them also have misordered includes. `<fmt/format.h>` sits in its own group below the standard headers, and `<codecvt>` comes before `<cmath>`.

I'll apply the project's formatter configuration rather than hand-wrap each line. Fixing only the worst offenders by eye would leave the files still different from what the tool produces, and the next person to run it would get the churn anyway. Letting the tool decide makes the result reproducible.

Concretely, long assignments break after the `=` with a continuation indent. Calls that don't fit keep the leading arguments on the first line and align the rest under the open parenthesis where that fits. Otherwise they move every argument to the next line. Includes are regrouped and sorted, so `<fmt/format.h>` joins the other angle-bracket third-party headers ahead of the standard ones, and `<codecvt>` follows `<cmath>`.

The edge to watch is that nothing but whitespace and include order changes. No argument is reordered, no expression regrouped, and no token altered. Moving `<fmt/format.h>` earlier should be harmless, but I'll still confirm the build compiles cleanly afterwards. The lambda captures in `start_installation` get rewrapped as well, and I'll read those over carefully because long capture lists are where a reflow is easiest to misread.

There is no behaviour to test. The meaningful check is that the formatter, run again over these files, reports no further changes, and that the project builds as before. If the project has a formatting check in its build or CI, it probably should cover these GUI sources so they don't drift again, but that still needs a look.